A JPEG in the archive whose comment segment declares far more bytes than the file actually holds should be a fatal texture error carrying the picture's name, the same as a bad header. Today this kind of mid-segment truncation is not checked the way other unusable pictures are, so a silent or confusing outcome could slip by unnoticed.

The texture test PicturesThatCannotBeTexturesAreFatalErrors already puts several broken pictures in an archive (not a JPEG, empty, greyscale, a bad header), also loads an absent file, and expects each load to fail with a message that names the file. Separately, TruncatedPictureStillGivesAFullTexture shows that a picture cut short in its image data is tolerated. What is missing is the case in between: a file that starts with SOI and then a COM marker (0xFF 0xFE) whose length field is 0xFFFF, padded with spaces so it ends at 1000 bytes. The decoder hits end of input while still skipping the segment, before any frame header, and that should count as fatal instead of being padded like truncated scan data.

I build the bytes by hand rather than cutting an encoded JPEG, so the premature end falls inside a marker segment on purpose. I expect only the prefix "cutseg.jpg: ", like header.jpg, because the library's wording is probably unstable. If the loader currently treats this as recoverable truncation, its error handling probably needs a look so that failures before the header are raised.